When the system refuses to create a worker thread partway through starting an upgrade run, the exception escapes from starting the fleet. Workers that are already running get aborted, and the operator is not told what happened. Instead, the run should stop starting new devices and let any device already under way finish. It should then report why the remaining devices never started, so that no device is left half-upgraded without anyone knowing.

Today Fleet::Start sets workersLeft_ to the worker count and then calls StartQuietThread in a loop. That function throws std::system_error as std::thread does, and nothing catches it, so the exception leaves Start. workersLeft_ still counts workers that were never created. The caller then unwinds, and the destructor aborts the running sessions. Aborting is the wrong response, because a device that has already taken its "JTL" could be left in a state nobody knows about. My plan is to catch the exception inside Start. There it calls StopStarting so the running workers pick up no further device, reduces workersLeft_ by count minus started, and notifies changed_ so TakeEvents still sees the end. Start then returns the reason as std::optional<std::string>. I prefer returning the reason to rethrowing, because the running sessions have to keep being drained through TakeEvents.

Callers need to change. RunFleet should record a "no thread to run it: …" reason and note it in the report. ResultOf should use that reason instead of the hard-coded "interrupted" for devices that never started. Refusal is hard to trigger on demand, so the constructor will take a ThreadStarter that defaults to StartQuietThread. A test can then make the second thread fail. It should check that the reason matches what the exception says, that device 0 completes with ok, that devices 1 and 2 have no outcome and receive no traffic, and that TakeEvents eventually returns false.